On the schedule page, each rule line is cramped. The checkbox caption can be cut off, and the "=预定运行日" label probably runs into the amount spin edit that follows it. Each line should show its caption, label, amount, unit, anchor and days controls side by side, none clipped or overlapping, and still end at the "天" label in its usual place.

MakeRuleLine lays out one rule line at fixed x positions. The checkbox is 96 wide. The "=预定运行日" label starts at 98. Then come the amount spin edit at 172 (42 wide), the unit combo at 216 (44), the anchor combo at 262 (76) and the days spin edit at 340 (48). The "天" label sits at 392. That leaves only 74 pixels between the label's start and the amount edit. One "=" and five CJK characters probably need more than that in the form's font, so the label spills under the spin edit. The checkbox caption is likely clipped at 96 as well.

I won't widen the line, because "天" at 392 is the right edge the rest of the page is built around. Instead I'll take space from the wide controls. The checkbox grows to 102 and the label starts at 102. The amount edit moves to 184 and shrinks to 40, which still fits a value from -99 to 99. The unit combo shrinks to 42. The days edit shrinks to 42, which should still fit -999 to 999, though I'll check that. The anchor keeps 76. The 2-pixel gaps between the amount, unit, anchor and days controls stay, and the days edit now ends at 390, just before "天" at 392. The only thing that needs checking is that every line, each at its own top, still looks right in the page. The other schedule-page sizing work, such as the coming-runs group and the tab's height, is separate from this.